Clearing a large diagram, one with thousands of items and stream anchors, is very slow. Each item seems to search past every anchor as it is destroyed. Clearing should finish in roughly one pass so that resetting or closing big diagrams stays responsive.

Right now Clear moves m_items out and deletes them last-first, so each node leaves the plane's list from its end. Only after that does it delete the anchors, in their original order. An item's removal probably has to walk the plane's lists, and the anchors are still in there. So every item deletion searches past all the remaining anchors, which makes the whole clear quadratic in size. That is the slowness on large diagrams.

My fix is to put the anchors into the same vector as the items and delete everything in reverse creation order. Tags grow as items are made, and an anchor is made after its line's start, so sorting by Tag() descending gives the true last-made-first order. Every object then leaves from the end of the lists. I'm assuming HENDStreamAnchor derives from HENDNode, which I still need to check. I also need to confirm that tags are unique and strictly increasing, and to add the algorithm header if it isn't already included. A test should build a diagram with many interleaved items and anchors, call Clear, and check that the plane's lists end up empty and that no deletion touches a freed object.